Cancelling a request handle that the caller keeps after its exchange has finished, and after the network has been stopped and released, should not touch the network's loop, which may already be gone. The late cancel should only be logged, leaving the finished response untouched.

Today `failWithError` reads `m_loop` under `m_stateLock` and, when it is set, hands the error to that loop. It also overwrites `m_refused` with whether the loop is null. A handle that outlives its network can still reach this path through `cancel()`. Its `m_loop` pointer then refers to a loop that stopping the network probably destroyed. I check `m_finishing` first: an exchange that is already finishing takes the `failure` path directly and never dereferences the loop. The comment above the function explains why. I also make `m_refused` sticky, so a later call cannot clear an earlier refusal.

This goes together with the network failing its queued connections with Cancelled when it is torn down on its own thread. The test keeps a finished handle past `cleanup()` and the network's release, then cancels and waits on it. It should see a null response error and exactly one callback.